CountDownView's changedRegion() and ringRegion() build a fresh vector of row runs, block by block, on every frame of the countdown animation. That means avoidable allocations on each repaint. I want the per-block storage reused across frames, without changing any region the view reports.

Right now RowBlocks owns a std::vector<Runs> and sizes it to the number of row blocks in its bounds. The blocks are kRepaintRows tall over rect(). Every call to changedRegion() or ringRegion() constructs one, so each frame allocates the outer vector and then each block's inner run vector as runs get added. I'll have RowBlocks take a reference to a vector kept on the view, blockRuns_. Because changedRegion() is const, that member must be mutable, like ringSteps_. The constructor grows the storage only when it holds fewer blocks than needed and clears the first count_ blocks. count() then reads count_, since the storage may be larger than the current bounds. Moving the Runs alias to the public section puts it beside the constructor that takes it, while the header spells out the member's type in full. The other obvious route, a static or thread-local buffer inside the function, would be shared between views, so a per-view member seems cleaner. ringRegion() can use the same storage, but only if the two calls never hold a RowBlocks over it at once. I still need to check whether changedRegion() calls ringRegion() while its own blocks are alive.

The risk is stale runs leaking into the next result. A test should compute a slice region, then make a larger call (-10.0 to -70.0, scale 1.0 to 1.02) that fills more runs. Repeating the original call must give an equal region. A fresh 600×600 view must give the same region too.